The two handle-assignment paths in the normalizer, the ordinary one and the one that keeps held records apart, each carry their own copy of two pieces of logic. One picks the first free handle above everything in use (the header's $HANDSEED, every record's handle, and in the held case the highest held handle). The other builds the handle-sorted index of records. The copies are nearly identical and easy to let drift, which would make the two paths hand out handles differently. I want one shared definition of each, with handle assignment behaving exactly as it does today on both paths.

Right now `assignHandles` and `assignHeldApart` both collect `records` as (record pointer, handle) pairs. Each then computes a starting handle. `assignHandles` starts `max` at 0, and `assignHeldApart` starts it at `heldHandles.back()` when the held list is non-empty. Each raises `max` to the parsed `$HANDSEED` if the header has one with a value, and to every record's handle. It then sets `next = max + 1` and guards against wraparound to zero. After that, both build `byHandle`: the indices of records with a nonzero handle, paired with the handle and sorted. Apart from the initial floor and how the seed is applied, the two copies are identical. `assignHandles` assigns the seed outright where `assignHeldApart` takes the max with it, and because `max` starts at 0 in `assignHandles` that changes nothing.

The problem is maintenance, not a wrong result. If someone fixes or changes how the seed is read, or how wraparound is handled, in one copy and forgets the other, held and unheld documents would get handles from different rules. That is hard to spot, because the held-apart path only runs under specific conditions.

I'll pull the start computation into a member, `startAbove(records, highest)`, because it needs `doc` for the header lookup and writes `next`. The `highest` parameter carries the one real difference between the callers: 0 for the plain path, and the top held handle otherwise. That is clearer than giving the helper knowledge of `held`. The sorted index doesn't touch any member state, so it can be a free function, `byHandleOf`, in an anonymous namespace returning the vector. Returning by value costs nothing extra given move and elision. I'm not folding the duplicate-detection loops together. They differ (a `duplicate` flag vector in one, `pending` plus `own` in the other), and merging them would need a callback that obscures more than it saves.

Edge cases need to stay exactly as they are. An empty or missing `$HANDSEED` must be ignored. Records with handle 0 must be left out of `byHandle` but still count toward nothing in the max, which holds because 0 never raises it. If the maximum is the all-ones value, `next` wraps to 0 and must become 1. Sorting pairs orders by handle and then by position, so the first record in document order keeps a shared handle. That tie-break has to survive, because the later ones are treated as duplicates. The anonymous namespace has to be declared before both uses in the file. `startAbove` also needs a declaration in the class, probably in the header, which still needs a look.

Tests should pin down that behaviour is unchanged on both paths. A seed higher than any record's handle must be where new handles start. With held records, the top held handle must win when it is the largest. Two records sharing a handle must leave the first keeping it. And a document with no seed and no handles must start at 1.